The tests still read the 3-NDFL schema and other reference tables from a separate shared data tree, using a "reconstructed" schema file. They should check returns against the 3-NDFL schema of format 5.09 that the program itself ships. That keeps the tests honest about what users actually get.

This test file points kSchema3 at NO_NDFL3_5_09_reconstructed.xsd under KVOR_SHARED_DIR's data/xsd folder. The 4-NDFL structure already comes from the build output through KVOR_BIN_DIR. The project's own data directory carries NDFL3_5_09.xsd, which is the file the installed-program test expects under share/kvor2014 next to NDFL4_5_02.xsd. So I switch kSchema3 to KVOR_DATA_DIR's NDFL3_5_09.xsd. I also reword the comment so it says this is the format 5.09 schema the program ships, and stop calling it a shared-data file.

This is not a single-file fix. The test helpers rename SharedDataPath to DataPath, rooted at KVOR_DATA_DIR. The ОКВЭД2 table, the inspections CSV and the okved import test move to the same root. The build probably has to define KVOR_DATA_DIR for these targets, and I still need to check that. The existing whole-return schema checks should keep passing against the shipped schema. That pins down that the program validates against what it installs.